The two-enumeration fertility worksheet (fertcb) does not say which of its cells are row labels, while other worksheets are gaining that description. Each enumeration's age groups, mean age and total rows should be recognised as labelling the values beside them, as elsewhere.

Today this header holds only cell positions: the rate heading row, the children-ever-born and rate blocks, the total fertility row, the rate dates and the method cell. Nothing records that each enumeration's first column names its rows. liftb already declares its labelled blocks, but as plain cell ranges. The other application headers are moving to a shared table type from worksheet/labelled_blocks.h, so fertcb should do the same. I include that header and declare one table per enumeration. A separate one-off flag would just diverge from the other applications. The first table starts at column 0. The second starts one column left of kEverBorn2.Col1, where its age labels sit. Both run from kRateHeadingRow down to kTotalFertilityRow, so the mean age and total rows are covered, and they extend right to kRates1.Col2 and kRates2.Col2. Each carries an extra figure of 6, which the labelled-blocks type defines; I still need to confirm it matches this layout.

Whatever reads these tables also has to pick up fertcb's, and I still need to look at that wiring. A test should check that both ranges line up with the template. It should check that the second table's label column is exactly one column left of the second children-ever-born block, and that the bottom row is the total fertility row rather than stopping at the last age group.